When another of the program's windows, such as a splash shown over the host window, takes the activation first and then goes away, the host window comes to the front without a WM_ACTIVATEAPP of its own. The library then still believes the application is inactive, and anything waiting for it to become active, including the sound slots' locks, unlocks and status calls, hangs for good. Those waits also never end once the host window is destroyed or the program posts its quit. The application should count as active whenever the host window's top-level window is in front, and a wait should end when there is nothing left to wait for, leaving the quit for the host's own loop.

Today GL_WindowProc sets app_active() on WM_ACTIVATEAPP by comparing the foreground window with the top-level ancestor of whatever window received the message. With a splash over the host, both windows get WM_ACTIVATEAPP. The splash's copy marks the application active because the splash is in front. When the splash is destroyed, the host window becomes the foreground window, but activation stays inside the same program, so no WM_ACTIVATEAPP arrives to re-judge it. Nothing then ties the flag to the host window.

The sound code's wait_active only loops `while host_window() && !app_active()` calling GL_GetMessages. It relies entirely on a message flipping the flag, so the situation above spins forever. It also keeps going after the host window is destroyed, because host_window() probably still returns the stale handle. And it has no notion of WM_QUIT.

The fix has two parts. First, WM_ACTIVATEAPP should always be judged against the host window's top-level window when there is a live host, whichever of the program's windows the message came to. The splash then no longer speaks for the host, and the flag means what its comment will say: the host's top-level window is the foreground window. Without a host window it falls back to the message's own root. Second, the wait itself moves into the frame code as wait_app_active, and the sound slots just call it. It cannot rely on messages alone, since the transition I care about produces none. So it drains messages, sleeps briefly between checks (no more than 10 ms), and tests activity directly. It returns true once active. It returns false at once when there is no host window or the host window is no longer a window. If it pulls a WM_QUIT, it posts it again so the host's own loop still sees the exit code, and returns false. Making GL_GetMessages smarter is the alternative the code suggests, but that would change the pump every caller uses, and it still would not notice a silent foreground change.

Edge cases: a WM_PAINT that is never validated keeps coming back and could keep a peeking loop busy. The test host's paint handler therefore validates its rect after blitting. A host that destroys itself mid-wait must end the wait, not crash. TearDown should only destroy the window if IsWindow still says it exists.

The existing activation test posts a fake WM_ACTIVATEAPP with wparam 1. That no longer reflects how activity is judged, and it may not match the real foreground state. I'll drive focus through compat::host::inject with Focus events instead. A timer restores focus after the first message so the pump really has to wait.

For the new tests I need a way to detect a hang without hanging the suite. A thread timer sets app_active() after 2 s and records that it fired, so each test can assert the wait returned without rescue. The tests should pin down four things. The splash's WM_ACTIVATEAPP leaves the application inactive. Once the splash is destroyed and the host is in front, the wait returns unaided and activity reads 1. A posted quit ends the wait and survives, with code 5, for a later PeekMessage. A host window destroyed through WM_USER + 1 ends the wait too, with the window gone and activity 0.